The integration tests for the station running with the map program, and the in-process station-with-map tests, are laid out by hand. Their line breaks and alignment do not match what the project's formatter produces, so running the formatter over the tree rewrites these files and buries real changes in whitespace churn. Please bring these test files into line with the formatter's output, with no change in behaviour. The same tests, assertions, arguments and timeouts should remain, and a later formatter run should leave the files untouched.

Today the `StationWithMapProgram` fixture spreads `mapOwner()` over three lines even though it fits on one. In the test body, the `station.start` argument list, the `waitUntil` call on `LatHere`, and the final `waitUntil` on the service being gone are wrapped at points the formatter would not choose. It prefers breaking right after the opening parenthesis and keeping the whole argument list on the next line when that fits the column limit. The neighbouring `StationWithMap` tests have the same drift: the `clusterOptions` list, the `startStation` arguments, and the chained `<<` output after two assertions.

My approach is to reproduce what the formatter emits, not to reflow by taste. Any hand-made layout that differs would be rewritten on the next run, and then the problem is back. That is why a few results look odd. The `clusterOptions` list comes out as aligned option/value pairs with padded spacing. The `<< rotctld.number("p") << "\n" << output()` chain splits after the newline literal, while a shorter `<< output()` joins the line it belongs to. I take these as they come.

Nothing semantic may move. The argument strings, the -33.9 and 151.2 coordinates, `kStartMs`, `kSlowMs` and the stop-then-unregister check all stay byte-for-byte the same apart from whitespace. The check is that both test binaries still build and pass, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same drift and still need a look.